In the PLY reader, the comment on the face property struct says it describes a property of the face element only, though it covers any non-vertex element's scalar or list property. The element-kind chain in readHeader also mixes braced and unbraced branches. Both should be made accurate and consistent, without changing behaviour.

The FaceProperty struct carries isList, isIndexList and the binary sizes of a property. Its comment says it is one property of the face element. But readHeader recognises tristrips and range_grid elements too, and those presumably also hold list or scalar properties. So the comment misleads anyone reading how properties are parsed. I reword it to say what the struct really describes: a scalar or list property of any element other than the vertices, together with the sizes its binary form takes. I keep the name FaceProperty, because renaming it would touch every use, and this is meant as a cleanup only.

In the element-kind chain of readHeader, the face, tristrips and range_grid branches have no braces, while the error branch that calls tmRefuse and returns false has braces. I add braces to every unbraced branch so the chain is uniform and so a later edit can't attach a statement to the wrong branch. Behaviour stays the same. The existing header-parsing tests should still pass unchanged, and nothing else needs to change.